Reading a package file today means building a whole run-state object just to pass in a path, and then receiving the records and target groups through out-parameters. Benchmarks, the fuzzer and the line checker only want to say "read this path" and get back what was read. They should be able to do that without run state. Code that already holds the bytes in memory should be able to parse them without going through a fake file system.

At present ReadPackageFile takes Platform, a RunState and a RecordList. It reads state.dataPath, zeroes state.targetGroups and accumulates into it, appends the records to the caller's list, and returns a PackageReadResult. In this bench the RunState exists only to carry the path, and the list is a throwaway local. The read now returns a single value holding the result, the records and the target groups, so callers pass a Text path and read fields off what comes back. That is simpler than keeping a RunState-shaped shim. It also ends the out-parameter subtlety where the list was appended to but never cleared. The ReadError case still returns whatever lines were read whole before the error, and NotOpened returns an empty result.

In this file both BenchApply sites change. One keeps a reference to the records for later use. The "read" timing lambda compares only the result. The Win32 platform headers also move under a win32 subdirectory, so the includes follow them. The fuzzer should check that the result, record count and target groups match for a whole file. It should also check that a read error partway through yields ReadError with only the complete lines before the cut.